The CLI join tests that interrupt a join, or truncate its input, partway through decide when the join is under way by waiting for a temporary file to appear in the output folder. When the join's output file has no name in that folder, nothing appears there. Each wait then runs to its full 10-second deadline, and the signal or truncation may arrive after the join has finished. The tests should reliably act while the output is actually being written, without slow fallbacks, so they keep checking the mid-join behaviour they are meant to check.

Today InterruptLeavesNothingBehindAndTheOldOutputAlone polls until Listing(out_.Path()) holds at least two entries: the old output plus a temporary sibling. InputTruncatedDuringTheJoinFailsAndWritesNothing polls until the listing is non-empty. Both rely on the join creating a named temporary file in the output folder. If that file is unnamed, probably opened with no directory entry and linked into place only at the end, the listing never changes until the rename. The loops then hit the deadline, and kill() or ::truncate() runs at an arbitrary point, often after the join has completed. The tests may still pass, but they no longer prove anything about an interrupted or truncated join, and they waste ten seconds on each wait.

A directory listing cannot see an unnamed file, but the process's open descriptors can. I'll add a WritesInto(pid, folder) helper next to Listing in the shared test header. It reads /proc/<pid>/fd and readlinks each entry. It reports true when a target starts with folder plus "/". An unnamed file's link still resolves to a path inside the folder, with a " (deleted)"-style suffix, so the prefix check catches it. The "." and ".." entries fail readlink and are skipped. If the process has already exited, opendir fails and the helper returns false, so the existing deadline still bounds the wait. I need to make sure that out_.Path() is spelled the way the kernel reports it, since a symlinked temp root would defeat the prefix match. This approach only works on Linux, where /proc exists.

While I'm in Spawn, I'll send the child's stdout to errFile plus ".out" instead of /dev/null. That probably leaves something to inspect when a run goes wrong. The tests should pin down that the signal and the truncation land while the output descriptor is open in out_, not merely before a timeout.